Two randomized SQLite test suites each carry their own private, identical copy of a seeded random helper. Both copies have the same seeded engine, bounded integer draw, percentage chance, pick-from-array and quoted-text helpers. Only the quantity and date generators differ between the suites. The duplication means any fix or tweak to the shared behaviour has to be made twice and can drift. I want the common random-draw behaviour in one place that both tests use. Each test should keep its own domain-specific generators and produce exactly the same rows for a given seed as today.

Right now the order-check test defines a local `Dice` class with an `std::mt19937` seeded in the constructor. It offers `between(lo, hi)` (modulo over the range size), `chance(percent)` built on `between(0, 99)`, a template `pick` over C arrays, and `text` for single-quoted literals. It also has its own `quantity`, `day` and `date`. The scan test has a byte-for-byte identical generic part, apart from a longer comment and a different `quantity`/`date`. So the generic half is duplicated, and only the value-shaping half is really per-test.

My plan is a shared support header, `support/Dice.h`, next to `RecordingFeedback.h` and friends, holding the generic class. Each test then derives its own subclass, `OrderDice` here and `ScanDice` in the other file, inheriting the constructor with `using Dice::Dice`. Inheritance fits better than composition because the per-test helpers call `between` and `chance` unqualified. Subclassing keeps those bodies untouched, and callers such as `RandomRows` only change the type they construct. I rename the local classes rather than keep the name `Dice`, because a local class with that name would clash with or shadow the shared one once the header is included. `PositionRow` takes the subclass by reference because it needs `quantity`/`date`.

The point that has to hold is determinism. The shared class must use the same engine, the same seeding and the same modulo arithmetic, and `chance` must still draw exactly once per call. Otherwise every seed yields different rows, and any failure tied to a seed stops reproducing. `text` moves to the shared class too, so its quoting must stay identical. The engine member can stay private as long as the subclasses go only through the public draws. Both suites should pass unchanged afterwards. A small check that a fixed seed gives the same first few `between` results as before would pin the behaviour down.